The name kPressureModule currently means two things. In the log-file code it is the module type byte 0. Elsewhere, in the CLI, the simulator, the tool windows and a firmware helper, it is the route address 0x40, and each of those places declares its own copy. That is confusing and risks mixing up the two values. Each meaning should get one unambiguous name, and the route addresses should be defined in one shared place.

The log-format constants kPressureModule = 0 and kVoltageCurrentModule = 1 are module-type codes in the log header. LogHeaderProblem, ColumnOf, TakeUnitsAndMode and the reader tests compare module types against them, and the test builders set module types with them. Several other places use the same name for the route address 0x40: the CLI, the simulator's device header, the tool-window header and an anonymous namespace near EarlyFirmware. The simulator header and the CLI also repeat the second, output, log-store, log-state and communication module numbers. The hardcoded 0x40 in a benchmark route and the literal table in the fuzzer are the same addresses without a name.

I am renaming the log type codes to kPressureModuleKind and kVoltageCurrentModuleKind. The values 0 and 1 stay the same. kPressureModule then means only the route address. Those addresses move into one link header, and every former duplicate includes it instead. In this test helper, PressureModule and VoltageCurrentModule only need the renamed type constants. Tests should still check that a parsed pressure module reports type 0, and that the fuzzer table keeps the same byte values.